Reading a user or group database whole never finishes if the name service keeps returning records and never signals the end of its list. Such a listing loops forever, and lookups never get an answer. A listing that runs on without end should be abandoned. The affected accounts should then be answered one by one, as when a listing fails.

Today ReadWhole calls start() and then loops on next() with no bound. It stops only when next() returns nullptr, either as the end of the list or as an error. A service whose enumeration wraps around or never terminates keeps that loop running for good, and listing memory probably grows with it. The code already has a clean way out. Any error, a nameless record, or an oversized record sets failed and leaves the listing unusable, and the caller then falls back to individual lookups. So the simplest fix is to count records and treat reaching a fixed ceiling as one more failure. I pick 1 << 22, far beyond any real account list. I count inside the for header so the check comes before each next() call. A list of exactly that many records is then also treated as a failure, which is acceptable. End handling should stay the same as for other failures, and I still need to check that.

For the test, the fake database gets an endless flag that wraps next back to 0 at the end. The test should show that the answers equal the one-by-one answers, with enough padding lookups to trigger a listing first.